Several test programs each carry their own copy of the same pass/fail check macro, and the "do these two fragment-search results match?" comparison is written out by hand in more than one place. The copies can drift apart, so a fix or stricter rule in one silently misses the others. I want one shared definition of each, used everywhere, with the tests behaving exactly as before.

Right now this test file defines `CHECK` locally, bumping the file's `passed`/`failed` counters and printing file, line and condition on failure. The pool test has an identical copy. I'll move the macro into a shared `check.hpp` and include it from both. The macro expands only at its use sites, so it can still reach each file's own `passed` and `failed` globals. Those declarations stay in each file, and the header doesn't need to own them. The comparison is duplicated too. `same_result` here walks sizes, ids and occurrence start/end pairs by hand, and the comparison tool does the same walk inline. I'll put that walk once in the reference search header as `same_fragments`, next to `reference_find_fragments`, and have the tool call it.

There is one subtlety. `same_result` is stricter than plain equality, because it also requires ids to run 0, 1, 2, … on both sides. `same_fragments` checks that `a[i].id == b[i].id`, so testing `a[i].id == i` on one side is enough to cover the other. I keep that loop before delegating. If the sizes differ, the loop only reads `a` and the shared function still returns false, so nothing indexes out of range. Tests should pin down that a size mismatch, an id gap, or a single differing occurrence bound each still count as a mismatch.